The C++ sources and tests are formatted inconsistently. Some accessors are written on one line and others span several. Namespace braces and access specifiers are placed differently from file to file. Include blocks are out of order. Many lines run long enough to wrap badly in editors and side-by-side review.

I want one consistent, tool-enforced style applied across the application code and the test suite. Formatting should then stop showing up as noise in reviews, and contributors should not have to argue about layout by hand. Behaviour must not change, and every existing test should still pass untouched.

The find/replace source shows the drift clearly. The trivial getters and setters on FindDialogBase, FindDialog::Down and ReplaceDialog's ReplaceText and setReplaceText are crammed onto single lines, while the other member functions use full brace blocks. The anonymous namespace opens with its brace on the same line. The public: and private: labels in the WaitCursor and ChangeBatch helpers sit flush with the class keyword. In the include block, core/services.h comes after two document/ headers instead of in sorted order. Calls such as chainTabOrder and the findText call inside FindReplace::search are long single lines. The tests have the same issues: unsorted includes, flush private slots: labels, and very long QTest::newRow data rows. All of this comes from there being no shared, machine-applied rule set, so each edit follows whoever wrote it.

I'd rather run a formatter over the whole tree in one pass than fix files by hand or only format code as it gets touched. Touch-as-you-go would mix layout churn into real functional changes for a long time, and that makes them harder to review. Hand edits would drift again. One mechanical pass keeps the noise in a single place that is easy to skip when reading history. The rules I'm settling on are these:
- braces on their own line for functions and namespaces;
- access specifiers indented by two;
- includes sorted within each block;
- a column limit that forces long argument lists and stream chains to wrap, with continuation lines aligned under the opening parenthesis.

Nothing here should change behaviour, but a few spots need care. Sorting includes changes which header gets parsed first. core/services.h will now come before document/documentwindow.h, and in the tests framefixture.h will move below the core/ headers. If any header quietly relied on an earlier include, this will show up as a compile error, so I need a full build and not just a glance. The file's own header, core/commands.h, stays in its separate leading block, so the own-header-first check still holds.

The test data rows are the most visible fallout. Where a newRow line is too long, the formatter breaks the stream operands onto continuation lines. In the frame dialog tests, rows made only of streamed string literals end up with one literal per line. That is uglier, but the values are the same. The QVERIFY wrapping the lambda passed to f.run gets reflowed heavily, with the trailing .isEmpty() pushed onto its own line. I need to read that one carefully to confirm the negation and the trailing "cancelButton" argument still bind the same way. They will, because only whitespace moves.

Beyond this file, the preferences tests, the find/replace tests and the frame dialog tests all get the same treatment. Probably other sources do too, so the pass should cover everything under version control that is C++, not a hand-picked subset. The config file needs to live at the repository root so editors pick it up automatically.

No new test is needed for a layout-only change. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the findNext data rows, the whole-word cases, the writesEveryKeyInOrder comparisons and the frame dialog caption checks. Running the formatter a second time should produce no further edits. It is also worth considering a check that fails when files drift from the style, so the cleanup stays clean.